A stock document line whose price times quantity is too large for the money type can be saved, posted from the grid, or imported. The amount is then unrepresentable and shows or sums wrongly. Such lines should be refused with a clear message naming the quantity and price. Typed and imported numbers should also follow one rule: plain decimals with ".", so "1e3" is rejected everywhere.

Today saveLine only checks that the quantity is a number above zero and that a non-empty price parses. readNumber tries an exact Money::parse first. If that fails it falls back to QString::toDouble, so an import accepts "1e3" even though a grid cell or the item editor would not. Nothing checks the product. A twelve-digit barcode pasted into the quantity field, at a price of 100, yields an amount outside the money range. I'll drop the double fallback so readNumber means one thing everywhere. I'll also add a check, amountInRange, that multiplies price by quantity, rounds to the cent (since the amount is shown and summed that way) and tests validity. It returns true when either side is no number, because those cases already have their own messages.

I'll add the message amountTooLarge here and call the check from saveLine, from checkRow on import and from DocumentLineEditor::beforePost. The total display in the form should show nothing rather than a bogus figure. Tests should pin down these cases on each path: a valid amount right at the limit, 2 × 9000000000000 just past it, a barcode-sized quantity, and exponent forms in both the price and the quantity.